Two parsers each keep their own private copy of the same code-point-to-UTF-8 encoder. One is the file that uses the XML tokenizer; the other is an entity decoder. The shared text-encoding module already handles UTF-8 work, yet it has no encoder for full code points. I want one shared routine that both parsers use, so fixes to how characters are encoded happen in one place and stay consistent.

Today this file defines a local appendUtf8 that branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The entity-decoding file has a byte-for-byte identical copy. The text-encoding header already declares an appendUtf8, but per its comment it encodes a single code unit. Its UTF-8 decoder only handles 1 to 3 bytes, so I can't assume it covers supplementary characters. Our callers join surrogate pairs and need the four-byte form. So I'm adding a separate appendUtf8CodePoint to the shared module, documented for values up to U+10FFFF, rather than widening the existing function's contract.

I'm keeping the local appendUtf8 as a thin forwarder, so the surrogate-pair handling and other call sites here stay untouched. I'm including core/format/TextEncoding.h in both parsers. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin a surrogate pair combined into one four-byte sequence.